The reading form reads its person from the entry form's controls every time a button is pressed. If the user edits the entry fields after pressing Next, the reports, chart and labels can describe a person other than the one the reading shows. The person should be fixed once at Next, and everything in the reading should use that person.

Right now ReadingServices carries a profile callback that returns a PersonProfile built from the entry form as it stands. So every showNumber call, and probably the comprehensive document too, rebuilds the person from live controls. The calculator's personName() also reads the entry form for the captions. The fix is to have the calculator keep one Person, made when Next succeeds, and hand it to showReadingWindow. The callback then returns that stored person rather than the controls. I am keeping it a std::function instead of a plain value so each button still reads the current person afresh. A later Next swaps it without rebuilding the window.

For a new person the form needs to show whose reading it is and reset the result labels to their captions. A showPerson method does that. Elsewhere PersonProfile gives way to Person: calculate, Reading, the comprehensive renderer (now using TypedName and BirthDate), the command-line tool and the batch writer. A test should edit the entry fields after Next, press a number button, and confirm the report still names the person from Next.